The results-output header still declares the writer used when a host's results dispatcher is installed, along with the accessor for that dispatcher. That host-dispatcher path is being retired, so the header should offer only the binary results file, the save flags and the output slot, and its description should say so.

Today the header declares OutputResultsStandaloneSimulator, GetResultsDispatcher and an opaque ResultsDispatcher type, described as the dispatcher installed by _setProviderHookC. The only caller I know of is SASsetupsystem in the lifecycle code, which creates the results-output record and swaps in that writer when a dispatcher exists. SASsetupsystem is going away as the lifecycle file moves, so these declarations lose their purpose. I could keep them as dormant API, but leaving declarations whose job has gone only invites new callers, so I take them out and trim the file comment to match.

What else has to change: the definitions of both functions and anything that installs the dispatcher, probably _setProviderHookC, need a look so they are deleted or kept consistently. I also have to search for other callers of GetResultsDispatcher or SASsetupsystem. A build check should confirm that nothing still refers to the removed names, and existing results-file tests should still pass.